The test helpers call the in-memory description of a chart a "spec" (ChartSpec, LayerSpec, MakeChartSpec). That word suggests a specification, when these objects only describe a chart that the writer encodes. Rename the type to ChartDescription throughout the tests, including this chart-set file, so the tests build and read consistently.

The helper library is renaming ChartSpec to ChartDescription, LayerSpec to LayerDescription and MakeChartSpec to MakeChartDescription. This file's Set() returns a vector of the old type, built from BoxChart calls. The FIJI entry is a lambda that stores a BoxChart result in a local of the old type, sets crossing to 1 and width to D(5), and returns it. Once BoxChart returns the new type, neither the old return type nor the lambda's local will compile. I could add a type alias so files like this one keep building, but keeping both names would leave the old wording in place.

Here I only change the return type of Set() and the local in the FIJI lambda. The charts, their bounds and scales, and the crossing and width overrides stay exactly as they are. No new test is needed. The existing ones must compile and pass unchanged. The remaining test files that still use the old names probably need a look too.